An alert's action buttons always take their title colour and font from the action's style: the style's colour, and a 17-point system font that is semibold for Cancel and regular otherwise. Callers need to give a single action its own title colour or font, for example to match a themed sheet, while actions that set nothing keep today's look.

In AlertController::buildDialog each action's button gets its colour from actionColor(a->style()). Its font is gfx::Font::systemFont at 17, semibold for Cancel and regular for the rest. Nothing on the action can change either one. The action class is getting optional titleColor and titleFont values, where unset means "by style". So the dialog only has to prefer those values and fall back to the current computation with value_or. That keeps the default behaviour exactly as it is. An override applies to colour or font on its own, so setting one does not force the other. I keep the enabled state, border width and border colour as they are.

The sheet presentation probably builds its buttons somewhere else, and that code needs a look so it honours the same overrides. A test should check three things. A custom colour and font reach the button's title and titleLabel. An unset action still gets the style colour, with the semibold font for Cancel. Setting only the colour leaves the style-based font in place.